The optimize command always says "Optimization not possible when OTHER radio used." whenever the radio check refuses. That is wrong when the refusal has some other cause. The user should see the message that fits the actual status, so the reason for a refused optimization is reported correctly.

Today runOptimize compares the result of radioAllowsOptimization with SearchStatus::Done. Any other status gets the same fixed text about the OTHER radio, and the status itself is thrown away. If radioAllowsOptimization can return more than one refusal status, the user may be told the wrong thing. I will keep the status in an if-initializer and pass searchStatusText(radio) to the message box. The caption, the Information icon and the kExitUnusable return stay as they are. That way one place maps a status to its text, and I don't need a second copy of those strings in the CLI.

The include of hopfile/hop_preparation.h goes, and I add engine/selective_margin.h. Another file is dropping that header too, and prepareSelectiveMargin is probably no longer defined there. I still need to check that searchStatusText and radioAllowsOptimization are really declared in the header I now include. A test should pin down the exact text printed for the OTHER-radio case and for any other refusal status, and that the exit code stays kExitUnusable.